A typed sheet's preview in a cut pile still carries the typewriter's left margin. The second line reads as ten spaces followed by "Lamps.", and the test has to trim the text before comparing it. The preview should show only the words, with one line break between typed lines, so stacks read cleanly.

Today the test for stickers and sheets cut together trims the first layer's preview and still expects "A quay at night.\n          Lamps.". The spaces before the second line are the typed margin, copied straight from the sheet into the preview. That is why the expectation needs trimmed(), and why the margin survives it: trimming removes only outer whitespace, not the indentation inside the text. Other views show the same trouble. The continue card has to cope with leading blank rows and margins, and the sheet in the machine is expected to read "Left in the machine." with nothing around it.

The preview-building code still needs a look. What I want is for it to drop the leading margin on each line, and probably the empty rows around the text as well. Then the test can compare previewText(0) directly to "A quay at night.\nLamps." with no trim. The "Blank sheet" preview for the third sheet has to stay as it is. The test should pin down that the inner line break survives while the margin does not.